Several test files each define their own copy of a small helper that looks up a function-publishing interface on an animatable and invokes a function by ID. These copies have drifted in their failure messages. I want one shared helper that all of them use, so behaviour and diagnostics stay consistent.

This test file has its own anonymous-namespace `Iface`, which dynamic_casts `GetInterface(id)` to `FPInterface` and returns null for a null animatable. It also has its own `Call`, which checks the interface is non-null, invokes `fid` with the given `FPParams`, expects `FPS_OK`, and returns the `FPValue`. At least two other test files define near-identical copies. One inlines the lookup instead of calling `Iface`. The assertion messages also differ: this file tags the null check with "interface of function", while the others do not. When a CAT controller call fails, what gets reported therefore depends on which file ran it. I'll move both helpers into a shared support header under a `testsupport` namespace and pull `Call` in with a using-declaration. The call sites such as `SetupTrans` then stay unchanged.

A using-declaration is better here than qualifying every call. This file only needs `Call`, because `Iface` is only used inside it. Another file does use `Iface` directly, so that one imports both. The shared `Call` should keep the same signature, including the defaulted params, so existing callers compile unchanged. It should keep the null guard and report the function ID when either the lookup or the invoke fails. That way this file keeps the diagnostics it has today. After the move, the existing tests should still pass with their current expectations.